Several diagnostics are missing or misleading. When the CORBA ORB cannot be initialised, the console names only the exception, not the ORB arguments it was given. A malformed exec_cxt.periodic.rate is silently replaced with the fallback rate. Command-line arguments the manager leaves to the program are not logged. Going past max_instance reports nothing. The refused-sample log line speaks of a connector when it concerns a port. Each case should say plainly what happened.

This header holds the console and log texts as constants in pelorin::rtcrt::messages. Today the ORB failure text ends at the exception name. The manager code prints it and then returns nullptr, and instance() aborts on that. I am making init exit instead, so the console line is all the user gets. It should therefore also carry the ORB arguments, joined after a "; ORB arguments: " separator. The rate in contextSettings is read with atof and anything not positive falls back quietly. I want a log warning that names the rejected text, but only when the property is non-empty, so an unset rate stays quiet. The arguments the manager parser sets aside should go to the debug log with their own prefix.

I add the texts here rather than inline, to keep all wording in one place. Refusing a component past max_instance also needs a console text. That check probably sits in the factory path, and I still need to look there. kConfigLineIgnored seems to lose its only user, so I remove it. Before that I must grep to confirm nothing else still references it. The kLogPutRefused wording changes to "port", which matches what the caller actually identifies. Tests should cover an invalid rate falling back with the warning, an empty rate producing no warning, and ORB failure ending the process.